In the plane dialog test, a bad position entry should fail cleanly. Today, if no message box was recorded or the lists are shorter than expected, the test indexes into empty containers and may crash. It should stop early with a readable failure.

The test PositionEntriesAreReadAsExpressionsOrRefused types "#" into Text12, clicks Command3 and presses OK. It then reads box.Last().text and calls f.List1->item(0), item(1) and f.List2->item(0)->text(). If a regression leaves the message box empty, Last() reads past the end. If the lists hold fewer rows, item() returns null and ->text() dereferences it. Either way the binary can crash and hide the real failure.

I will guard each read with a fatal assertion placed just before it. Before Last(), I assert box.Count() is greater than 0. Before the item() calls, I assert List1->count() is exactly 2 and List2->count() is exactly 1, since those are the rows the test reads. I use exact equality rather than greater-or-equal so an extra row is also caught. The existing EXPECT checks on the text values stay as they are. The same guarding is going into the other test files.